Sorting a large list by a single column header, as every title sort does, is slower than it should be, and the benchmark adds a serial-column case to measure it. Ordering rows by one column's ranks should be fast and use little extra memory. Ties must still keep their original row order, and multi-column sorts must behave exactly as before.

Today orderByRanks fills a vector with 0..count-1 and runs std::stable_sort with a comparator that walks every key. With a single key the ranks are small non-negative integers, probably dense indices into a column's sorted values. A counting sort is the natural fit. I find the largest rank in the first count entries. For a descending key I flip each rank to top minus rank. I count how many positions fall on each rank, take prefix sums so each rank gets a start slot, then make one forward pass that places each position at its slot. Because positions are placed in increasing order, ties stay in position order, which matches the stable_sort result for both directions.

Edge cases: count of zero skips the fast path, since max_element on an empty range would be invalid. Ranks are assumed to be non-negative and no larger than top. Multi-key sorts keep the stable_sort path. A test should compare the fast path against stable_sort for ascending and descending keys with many ties.